Prepared expressions ignore the function settings that ordinary evaluation takes. A formula prepared once and evaluated over many rows cannot turn the built-in function library on or off or use functions the host has registered. Any call, even SQRT or ABS, forces every row onto the slow general evaluator, and library function names are wrongly reported among the expression's user functions. Preparing should accept the same function settings, passed as an extra constructor argument. A prepared expression should then resolve calls exactly as a normal evaluation would, and pure numeric formulas with library calls should stay on the fast path.

Today `CPreparedExpression` takes only the expression text. `noteFunction` skips only names that `findBuiltin` knows and treats every other called name as a user function. `numericProgram` builds a fast program only from valued number literals, variables and the arithmetic operators, so one function call leaves `numeric` empty. Every `Evaluate` overload then falls through to `detail::evaluatePrepared`, which gets just the postfix and a listener. The form therefore has no notion of whether the library is enabled or what the host has registered. The fix starts with storing a copy of the caller's `FunctionSettings` in `Form`, so the settings live as long as the shared form. `evaluatePrepared` also has to take a pointer to them, and its definition in the other file must change to honour them.

Name resolution has to follow one rule everywhere. A host-registered function wins over a library function of the same name. A library function only counts when `Library` is set. I want that rule in one small helper used both by `noteFunction` and by the numeric compiler, so the list of user functions and the fast path can never disagree. With a null output pointer it only answers "is this a library function under these settings". With an output pointer it also demands that the function has a numeric implementation, since only those can run on a stack of doubles. `noteFunction` then also skips host-registered names, because they are not unresolved user functions either.

For the numeric program I lean on the postfix shape: each call's "(" delimiter marks where its arguments begin. I keep a stack of the depth at each open "(". When the function token arrives, the argument count is the current depth minus the recorded one. This is simpler than trying to recover arity from the token itself. The count must fall within the library entry's `minArgs` and `maxArgs`, where `kUnbounded` means no upper limit. If it does not, I give up on the fast path rather than fail, so the general evaluator reports the arity error with its usual message. The call pops its arguments and pushes one result, and that push still respects `kNumericDepth`. The final validity check must also reject any call left open. The last step being a `Call` is fine, since its code sorts above `Variable`.

At run time a `Call` step passes the top `slot` values to the function pointer. The result goes through `rounded` like every other operator, so a non-finite result also drops back to the slow path. A library function may throw `NemroError` for a domain problem. I catch it and return false so the general evaluator runs the row again and raises the error with its proper source, instead of leaking a message without context. Any other exception I let propagate.

Edge cases to consider: a library name overridden by the host must never be compiled numerically. With the library off, SQRT becomes an ordinary user function and appears in `userFunctions`. A library function with no numeric form must still be skipped by `noteFunction` but kept off the fast path. Nested calls such as ABS(SQRT(x)) rely on the "(" stack being properly nested.

Tests should cover several points. A prepared formula with library calls must give the same text as normal evaluation, for both the string and the double overloads. The host override must take precedence. A disabled library must list the name as a user function. An argument count outside the limits and a domain error must produce the same errors as unprepared evaluation. The constructor declaration in the header needs the new parameter too, probably with a default so existing callers keep working.